The installer's platform interface cannot yet do the file work that backing up and restoring replaced files needs. It cannot copy a file with its attributes and timestamp, list a folder, read a file's size or last-write time, keep a log or index file open and append to it, stamp entries with the local date and time, or read data embedded in the program. When a file call fails, callers cannot tell a file held open by another process from one they may not write. That difference matters because a file in use can be replaced at the next restart, while a denied one cannot.

Today the Platform interface offers readFile, writeFile, createFolder, removeFolder, path conversion and versionInfo, and a failure is only a false or an empty optional. The simulated platform returns false for every reason alike, whether the parent folder is missing, the target is read-only or a name is bad. The backup and restore logic I am about to write has to choose: schedule a pending rename when a target is locked, or give up when it is denied. So it needs the reason for a failure, and not just the fact that one happened.

I will record the reason on the platform object and leave each call's return type as it is. A lastFileStatus query that is meaningful only right after a failure works like GetLastError, so the Win32 side can map the error in one helper (noted) and set it the same way everywhere. The other choice is to change every signature to return a status or an expected-style value. That would touch every existing caller of readFile and writeFile for little gain. The enum stays small: Ok, NotFound, InUse, Denied, DiskFull, Failed. Only InUse versus Denied drives a decision. DiskFull is worth reporting to the user, and Failed covers the rest, already-exists included.

For the new calls I follow Windows semantics so the two implementations can agree. copyFile behaves like CopyFile: it keeps attributes and last-write time, replaces an existing target unless that target is read-only, and does not create the target's folder. listFolder includes hidden and system entries, leaves out "." and "..", and promises no order, so callers must sort if they need to. fileWriteTime uses FILETIME units so times compare directly with what Windows reports. A file without a version resource yields nothing from versionInfo, not 0.0.0.0. I am writing that down now because backup decisions will compare versions.

For the log and the index of backed-up files I add an OutputFile object behind a unique_ptr, with a single write method. The file closes when the object is destroyed, others can read it while it is open, and it can be opened truncated or for append. Its failed writes must also set the owning platform's status, so both implementations need their output-file class to be a friend. I also add kAttrReparsePoint, so a folder walk can tell a link or junction apart and not follow it into content that lies elsewhere. programResource reads an RCDATA resource from the running program. nowText gives the system's short date and long time for log lines.

The simulated side needs a lot of supporting work. Attributes must persist in attributes.txt under the root. A fault plan must cover locked files, read-only folders, the n-th write and a full disk, with writes counted through writeAllowed, and deletes and renames checked without counting or space. Existing calls such as createFolder, removeFolder, readFile and writeFile must set a status on each failure path. nowText can just return the machine's clock so tests are deterministic.

Tests should pin down that a locked file yields InUse and a read-only target yields Denied. They should check that copyFile refuses a read-only target and carries over attributes and write time, and that listFolder skips "." and "..". Opening for append must keep the earlier content, and an injected failure on the n-th write must fail exactly that write, whether it comes through writeFile or OutputFile.